The client daemon cannot reread its settings while running. Today the only way to apply a configuration change is a full restart, and that lets the reply port go. Sending SIGHUP should make it reload in place. systemd should see the unit as reloading and then ready again, so that systemctl reload works properly.

Today the service manager can only say READY=1 with a status, a one-line STATUS, and STOPPING=1. The daemon treats every termination signal as a reason to quit. To reload on SIGHUP I need a way to tell systemd that a reload began. Under Type=notify that is RELOADING=1, followed by READY=1 when the work is done. systemd 253 and later match the reload against MONOTONIC_USEC, so I stamp the message with CLOCK_MONOTONIC in microseconds. I don't make the caller pass a time. If clock_gettime somehow failed, a zero stamp would only fail to match.

The daemon wires the hangup through a guarded handler: Reloading, then clockService.Reload, then Ready with the fresh status line. The existing order test should gain a Reloading call between Status and Stopping. It should check that the message starts with "RELOADING=1\nMONOTONIC_USEC=" and not its exact value, since the time varies, and that STOPPING=1 still arrives last.